The start window gives no sense of where I stand against my exam date. Once a competition has an exam date, I want the start window to show today's study plan and the score I can expect. I also want this to stay current after I change the date or finish a simulated exam. Without it I have to dig through the progress window to judge whether I'm on track.

Right now frmStart refreshes only the review count through AggiornaRipasso when the topic changes or on first activation. Nothing on the start window reflects an exam date. The window now has a strip with a date button and two labels, lbPiano and lbPrevisione, which start out hidden. They need one routine to fill them. It takes a summary from ModEsame::Quadro for cOrologio::Oggi() and writes ModPianoEsame::Riga of the plan into lbPiano and ModEsame::RigaPrevisione into lbPrevisione. An empty string hides its label, so with no date set the strip stays blank rather than showing placeholder text. A small loop over the label/text pairs keeps the set-text, adjust-size and visibility steps identical for both.

Like AggiornaRipasso, the routine returns early while CaricandoImpostazioni is set. PrimaAttivazione calls it after settings load, the date button calls it after a successful ScegliData, and the exam button calls it after Simulazione. A test should check that both labels stay hidden with no date, appear once a date is chosen, and update after a simulated exam.